The logger's level calls (Debug, Info and the rest) format messages only through the "...Format" tag language, which is parsed at run time, so a wrong format or a mismatched argument shows up only when the line runs. I want callers to be able to write Debug("{} took {:.1f} ms", n, x), with the "{}" string checked against the argument types at compile time. Each argument should be rendered with its own formatter, and this should work with the level's default output parameters or with explicit ones. Handlers should still receive the values and the caller's source location, as they do for other entries.

Today every level has six shapes: value forms and "...Format" forms, with short versions that fill in the level's own output parameters. All of them are virtual, and all take a defaulted TSourceLocation. A format call goes through LogLevelFormatCall, which passes a string_view format and a TQLXLoggerValueArray to LogInternalFormat. The text itself is produced much later, in ParseOutputResult, by calling ParseOutputFormat on entry.Format and entry.Values. That late step only knows TValue. The argument's real type, and so any fmt formatter for it, is gone by then. This is why a "{}" syntax can't just be another format language that gets resolved there.

So the "{}" text has to be rendered in the caller's code, inside a template where each argument's formatter is known. The template then hands the finished text onward. That means the entry record must say which language its Format uses, and it must carry the rendered text. I'll add a TQLXLoggerFormatSyntax (fsTags, fsBraces) and a FormattedText field to TQLXLoggerOutputInformation. In ParseOutputResult, fsTags keeps the current ParseOutputFormat path. Brace entries take the bare-text shortcut when shortcuts allow it, and otherwise render FormattedText as a value piece. FormattedText also goes into TextFieldsOf, which grows to twelve fields, so it gets cleared along with the others. Empty must reset FormatSyntax to fsTags, so a recycled record can't keep fsBraces from an earlier entry.

The new shapes are templates, so they can't be virtual and derived loggers can't override them. The header comment has to say so. Each one takes TFormatString<std::type_identity_t<Args>...>, so the argument types are deduced from the arguments and not from the string, and the string gets checked against them. I'll require sizeof...(Args) > 0. Without that, a call with just a string literal would compete with the existing value shapes. The second overload takes explicit output parameters first, ahead of the format string.

Both overloads go through one template, LogBraceFormat. It checks the gate first, so a filtered level never pays for rendering. For that, PassesGate moves inline into the header and is no longer defined out of line. It renders into an fmt::memory_buffer through detail::RenderBraceFormat. Any fmt::format_error left at run time is rethrown as EConvertError, to match how the logger reports conversion failures elsewhere. The arguments are then built into a std::array of TValue. A non-template LogBraceFormatCall does the shared work: it takes the thread-state lease, sets up the TLevelCallGuard, and does the call-time bookkeeping. It fills an entry scratch record with the values, cleared value names, the format, fsBraces and the text. It then calls FillEntry and RenderAndDispatch, and uses the ID the same way LogLevelFormatCall does. The source location comes from AFormat.Location(), since the format-string type probably captures it at the call site.

I could have turned each argument into a TValue first and taught the tag renderer the "{}" syntax. But that gives up the per-type formatters and any compile-time check, which is the whole point of the request.

Tests should cover several things. A mismatched format must fail to compile. The rendered text and the forwarded values must be correct. Both overloads must work, including explicit output parameters. When the level is filtered out, formatting must not run and no entry or ID should be made. The reported location must be the caller's line. A tag-format entry logged after a brace entry on the same thread must still be parsed as tags. A format error at run time must show up as EConvertError.